A voice note in Ogg Opus can decode to far more audio than its file size or its message suggests. A file of tiny packets that each claim 60 ms of silence can be only tens of kilobytes yet decode to minutes of audio and over a hundred megabytes of WAV. Today the only ceiling is the absolute WAV size and sample cap. Voice decoding should be bounded by what the message says the duration is, with some margin, and by what the file size could plausibly hold. A refusal should leave no WAV behind, and the error should say that the audio is too long.

Right now the decoder's write step checks two things. It refuses when `samples_ + keep` would pass `kOggOpusMaxOutputSamples`, or when `dataBytes_ + bytes` would pass what a WAV header can hold (`0xFFFFFFFF - 36`). It then fails with the fixed text "opus: decoded audio too long". Those are format ceilings, not plausibility checks. Opus lets a one-byte packet stand for a full frame of silence, so the output is tied to packet count and not to file size. Twenty thousand one-byte 60 ms packets make twenty minutes of PCM, and nothing stops the decoder from writing all of it to disk.

I don't want to just lower the global constant. Other callers of `decode_oga_opus_to_wav` may have good reason to decode long audio, and the voice path is the one that knows two useful facts: how big the file is and how long its message claims to be. So I'll pass limits into the decode call, carry them into `Decoder`, and check against the smaller of each limit and the existing format ceiling. That way the old caps always still apply. The limits parameter probably wants a default in the header so existing callers keep their behaviour, which I still need to confirm there.

The voice policy gets its own function that takes the file size and the message seconds. For bytes, I allow a fixed 1 MiB to cover the headers and very short clips, plus 256 times the file size. 48 kHz mono 16-bit PCM runs at 768 kbit/s, so a ratio of 256 matches a 3 kbit/s stream, which is half the lowest rate an encoder offers for speech. For duration, zero seconds means the message says nothing, so there's no duration cap. Otherwise I allow the stated seconds plus a margin of the larger of 5 s and a quarter of the stated length, times 48000 samples. I clamp the file size to between 0 and 2^40 before multiplying so the product can't overflow.

The error should say which bound was hit in terms a person understands. I'll build it from a shared prefix constant plus "(over N s)". N is the smaller of the sample limit and the byte limit turned into samples for this stream's channel count, divided by 48000. The byte-derived figure is unsigned and could in principle exceed `INT64_MAX`, so I clamp it before mixing it with signed values. Channel count is known by the time audio is written, so dividing by it there is fine. Callers can recognise the refusal by checking that the error starts with the shared prefix instead of matching the whole string. The voice WAV cache can then report it as too long, and the playback layer can probably tell the user why it didn't play.

On the cache side, `voice_wav_for` needs the message seconds passed in. It builds the limits from `voice.size()` and hands them to the decoder. On failure it still removes the temporary file, so a refused voice leaves nothing behind. That is also a natural moment to keep the decoded-voice folder within a byte budget.

Tests should pin these cases. A normal 10 s voice decodes fully whether the message says 10 s or nothing. A 30 s voice the message calls 25 s decodes, because the margin of 6 s allows 31 s. The same voice called 10 s is refused, since 15 s is the cap. The one-byte-packet voice is refused both when the message agrees at 1200 s and when it says nothing, because its roughly 40 KB file caps it near 11 MB. Each refusal should leave no WAV.